When the config wizard's output goes to a file while the user sits at a terminal, it must still behave properly. Every question, the password's included, should appear on the terminal. The answers typed there should be taken, with the password shown only as stars. The file should get the messages but none of the questions. Answers piped in should keep working, with the questions written to the output. Ctrl-C, SIGTERM or SIGHUP at a question must end the run as interrupted, leave the terminal in line mode with echo, leak no typed secret and keep the old config. Today nothing end-to-end checks any of this.

Right now `WizardRun` builds one fixed shell line. It changes into the work directory, runs the binary with `HOME=` set just for that command, and in silent mode sends standard output to out.json. Then it writes the exit status to rc.txt and sleeps. `wait_end` polls rc.txt 600 times at 50 ms, so about 30 seconds. There is no way to send the wizard's output to a file of my choosing, to feed its input from a pipe, to get its pid, or to see what state it left the terminal in. Those are exactly the things the new behaviour needs checked.

I'm adding two optional arguments to the constructor. `redirect` goes after the command's words, for example `> out.txt 2>&1`, resolved in the work directory. `launcher` goes in front of the binary, either a `printf ... |` pipe or a small `sh -c` wrapper. Because something now sits before the binary, a prefix `HOME=...` assignment no longer works. In the pipe case it would attach to `printf`, not to the binary. So I export HOME first with `export HOME=... &&`, and that covers every shape of launcher. After the run I record `$?` into a variable and only then run `stty -a` into stty.txt, since `stty` would overwrite the status. The saved value goes into rc.txt as before, and rc.txt stays the signal that the run has ended. Existing callers pass neither argument and behave as they did.

I'm also replacing the polling loop in `wait_end` with `Terminal::wait_until(..., 120)`, the same helper and limit the gather-core terminal test uses. Runs with real terminal round trips can exceed 30 seconds on a loaded machine, and a flaky timeout here would hide real results.

The first test has two rows. In the typed row I wait for each prompt on the tmux screen and answer it. The screen must show the password prompt followed by "****" and a newline, and out.txt must contain no "Enter your". In the piped row every prompt must appear in out.txt and none on the screen. In both rows the success message is in the file, and "pw 9" appears nowhere: not on the screen, not in the file, not in the trace log. The stored config must hold user admin, password "pw 9" and port "22". The password contains a blank on purpose, so that splitting on whitespace would show up.

The second test covers stops at a question. For the signals I need the wizard's own pid. An `sh -c 'echo $$ > run.pid; exec "$@"'` launcher writes the pid and then execs into the binary, so the pid stays the same and the signal reaches the wizard itself, not a wrapping shell. Ctrl-C is typed through tmux. I type "Zq9" with `-l` so tmux sends it literally, and wait for three stars before stopping, so the stop really lands mid-password. One row sends SIGTERM at the plain user-name question, to cover a stop outside no-echo mode as well. Every row expects status 1, stty output containing " echo " and " icanon " rather than their negated forms, no "Zq9" on the screen, in the file or in the trace log, and the old config byte for byte.

These tests only pass if the wizard's prompting is changed to match. It has to write questions to the controlling terminal when standard output is not one but input is. It has to restore the terminal modes from its signal handling. That code still needs a careful look, as does whether the gather-core question takes the same path.